On the Bematech printers, a cheque bank number or a cheque/voucher amount that has more digits than its zero-filled field is not refused. It should fail with "Valor informado inválido" before anything reaches the printer, so no malformed command is sent.

ImprimeCheque builds the "57" command from Pic(c.banco, 3) and Pic(c.v100, 14). EmiteCNF builds "25" from Pic(v100, 14), and on BEMATECH_II models it also appends the promo line. Pic probably only zero-fills to the given width. A number with more digits than the width, such as a bank of 1000 or an amount of 1e12 reais in cents, then either widens the field or gets cut. Either way the printer receives a wrong value. I'll switch these amount and bank fields to PicCampo, a zero-fill that refuses a number too wide for its field and sets the invalid-argument error. Pic stays as it is, and other callers, such as the tipo fields in other drivers, keep it.

Order matters. In ImprimeCheque the argument list is fully built before Envia runs. In EmiteCNF the vector is built before Bema("25"). So the refusal happens before any frame goes out. The Sweda driver sends "19" before the amount is needed, so there the value must be computed ahead of that call. The Yanco driver sends its voucher as a single "29" command, so it needs no such reordering. The test should cover each model with a bank of 1000, an oversized amount, and a value that fits. It should check the kInvalidArgument code, the exact message, and that no calls were made.